The disc name used in this file's messages shows only the record's stored Latin/Windows-1252 fields. An artist or title typed in another script, such as Cyrillic, Greek, Japanese, Arabic or emoji, should appear as the person wrote it, matching the other views.

Today DiscName trims record.artist and record.title directly and converts the joined name with RecordTextToQString. Those fields hold the record's bytes, which are the Latin form of whatever was typed. So a disc entered as "Группа крови" shows up in this message as "Gruppa krovi". The disk edit dialog, the disks window and the exported row cells are all moving to the original texts kept beside the record. If this spot stays on the raw fields, the same disc gets named two different ways.

I'll read each part through ShownText with kArtistField and kTitleField from record_texts.h. Because ShownText gives UTF-8, the final conversion becomes TextToQString rather than the record-text converter. The trimming, the fallback "The disc" when both parts are empty, and the " - " joining stay as they are. A test should check that a non-Latin artist or title appears unchanged in the name, and that a record without originals still gives the Latin text.